The comment in the PNG writer's opaque path states a precise speedup with timings ("nearly three times faster", 0.29 s against 0.82 s at 1024 × 1024). Those figures cannot be backed up and may mislead. The comment should keep its reason, but give it in terms that hold regardless of measurement.

WritePng points row pointers into picture.rgba. It then scans every fourth byte starting at index 3 and stops at the first alpha byte that is not 0xFF. If every alpha byte is 0xFF, it writes PNG_COLOR_TYPE_RGB; otherwise it writes PNG_COLOR_TYPE_RGB_ALPHA. The comment above this justifies it with a threefold speedup and concrete timings. Timings like these depend on the machine, the zlib level and the image content, so they should not sit in the source as fact. What does hold structurally is that dropping a constant fourth byte leaves deflate a quarter less input. I will rephrase the comment to say just that.

Behaviour does not change: the opacity scan, the color type choice and the Write call stay as they are. No test is needed beyond the existing ones. If I want to pin anything down, it is that an all-opaque picture comes out as RGB and a picture with any non-0xFF alpha comes out as RGBA.